The sheet export, PO export and stats commands each declare TABLE, --reference and --reference-codepage separately, with the help text and checks copied into each one. These copies can drift apart. The commands should share one definition so these arguments stay identical everywhere they appear.

Today addSheetExportCommand registers the positional TABLE (required), --reference with type name REF.tlk, and --reference-codepage with the codePageNumber() check and type name N. All three write into options->tables, a TableArguments. addStatsCommand and addPoExportCommand repeat the same block almost word for word, down to the help strings. Because all three already fill the same TableArguments struct, the natural place for the registration is beside that struct, in the CommandTables header and source. There readCommandTables already consumes these fields. I'll add a function there that takes the CLI::App and the TableArguments. The header then needs CLI/CLI.hpp, and the source needs cli/Commands.h for codePageNumber.

The --no-female flag stays with each command. Its help text differs per command ("no column", "no messages", "leave … out"), so it does not belong in the shared set. Keeping the options in the same order preserves positional parsing and the help layout. A test should confirm that each of the three commands still rejects a call with no TABLE, and that each still rejects a bad --reference-codepage. It should also confirm that --reference still lands in options->tables.reference.